ReadFile can leak its file descriptor. If memory runs out while the file's text is collected, the exception leaves the function without closing the descriptor. Callers are starting to treat running out of memory as an ordinary read failure and carry on, so each such failure would cost one descriptor. The descriptor should be closed on every exit, and the error messages should stay as they are.

Today ReadFile opens with O_NONBLOCK and O_CLOEXEC and then calls ::close by hand before each return: after an fstat failure, for a non-regular file, after a read error, and at the end. The fstat and read error paths first save errno into a local because close may overwrite it. None of this covers an exception. If out.append throws std::bad_alloc, the descriptor stays open. Building the error strings can also throw. The settings code now reports "cannot allocate memory" for a data file instead of failing hard, so it probably catches that exception somewhere above ReadFile and keeps running, and the leak would then add up.

I'll put the descriptor in a small local struct whose destructor calls ::close, created right after the open succeeds. Then every return and every exception closes it exactly once. The return value is built before the destructor runs, so passing errno straight to PathError still captures the right code, and the saved copies of errno can go. The open failure stays before the guard, so no invalid descriptor is ever closed. Tests should check that the messages are unchanged for a missing file, a directory and a FIFO. If the test setup can force an allocation failure, a test should also check that the number of open descriptors does not grow.